The chart widget mixes two jobs: painting, and the pure arithmetic that picks axis ranges, "nice" tick steps and tick values. That arithmetic has no Qt dependency, but it can only be reached, and tested, through a rendered widget, and no other code can reuse it. Move the axis maths into the core layer, unchanged in behaviour, and keep only painting in the widget. While doing this, bring the series interface in line with the lower-camel naming used elsewhere: callers should use clear(), appendValue() and appendBar(). Also apply the project's same-line brace style to the file.

Right now the anonymous namespace of the chart widget holds a whole small numeric library. There is a Wide alias for long double, chosen so that a span such as 1e308 - (-1e308) stays finite. There is an AxisRange, and an Extent that grows over finite values only. Extent returns [0, 1] when it has seen nothing, and when every value is the same it returns a range padded by a tenth of the value, or by 1 around zero. NiceStepAtLeast picks 1, 2 or 5 times a power of ten. NextNiceStep moves up from 1.5 times the current step. StepForCount divides the span by a count of at least 1. TicksOf walks the multiples of the step with a 1e-9 tolerance, stops at kMaxTicks (64), and drops any value whose double conversion is not finite. AxisMap maps values onto pixels and pins the result to ±1e5. None of this needs Qt except the label strings.

I want this arithmetic in a core header so it can be tested directly and reused. Inside the widget I keep only what depends on Qt. The Tick struct pairs a value with a QString. TicksOf still exists, but it just formats each value with FloatToStr. WidestLabel, ChartFont and BottomTicks stay as they are. Wide remains as a local alias of the core value type. That way the painting code, which uses Wide for bar edges such as p.x ± 0.5L and goes through mapX and mapY, does not need to change. DataExtents now holds the core extent type, and MeasureData keeps filling it the same way.

The risky part is the split inside TicksOf. Today it both generates the values and filters them. The new TicksOf trusts the core function completely and converts every value with double(value). So the core tick generator has to keep the 64-tick cap and the rule that values with no finite double are skipped. If it does not, FloatToStr could receive an infinity for ranges near the double limits. I will port the loop as it is, including the epsilon fudges and the 1 - 1e-12 factor in the nice-step test, and not try to "clean" those constants. Moving code and changing behaviour at the same time would make regressions hard to spot. The mapping with its ±1e5 clamp should go along in the same way, since the bar base can fall far below the visible range.

I thought about leaving the helpers here and only exposing them through a private header. That would still tie the tests to the shell layer, and it does not fit the split between core and shell, so a real core module is the better choice. The layout constants for margins and gaps are pixel concerns and stay in the widget. kMaxTicks is a property of the tick generator and moves with it.

The series renames from Clear, AppendValue and AppendBar to clear, appendValue and appendBar mean every caller has to change. The chart tests need updating, and so probably do the lab pages that fill histograms and lines; I still need to check each call site. The header also needs the new declarations. The rest of the file is reformatting to same-line braces and a wider line width, which has no effect on behaviour.

For tests, the existing widget tests should pass untouched apart from the new method names, because rendering must stay the same. On top of that I want direct tests of the core functions. An empty extent should give [0, 1]. Equal values should give a padded range, and a single zero should give [-1, 1]. Non-finite values should be ignored. Nice steps should come out as 1, 2 or 5 times a power of ten, at or just above the raw value. The tick count should be capped at 64 for a tiny step over a wide range. For a range near ±1e308, the ticks should come out finite and the span should not overflow.